Hosts often hand the plug-in blocks of 2048, 4096 or more samples at once, but our clients cannot take blocks that long. Today the clients are prepared for and run on the host's whole block. When a host sends more than it prepared for, float clients leave the audio unchanged. The clients should run on pieces of the host's block that they can handle, with every piece analysed and heard. MIDI should keep its place in the host's block, and an event past the end should belong to the last sample.

Right now `prepare` passes the host's block size straight to `prepareToPlay` and grows `inputCopy` beyond `minCopySamples` when the block is larger. `processBlock` then runs every client once over the host's whole buffer. If a host sends more than it prepared for, `runClients` sees that the copy does not fit and skips the float clients, so their audio comes back unchanged. That avoids an allocation on the processing thread, but the real problem stays: a client that can only run a bounded block, probably the TactusPlayer with its own maximum, either gets too much or gets nothing.

I'd rather not keep growing buffers or teach each client to loop over long blocks. The JUCE-driven audio system has the same need, so both systems will use the same `BlockCutter` class, each with its own cutter. It splits `numSamples` into pieces no longer than `BlockCutter::maxPieceSamples`. For each piece it hands over that piece's MIDI, shifted into it, and folds events from clients back into the block's MIDI. The cutter's size has to stay below the player's maximum block size, and a compile-time check should hold that. With every piece bounded, `inputCopy` can be sized once in the constructor to the piece maximum. That lets me drop the `copyFits` escape and the resize in `prepare`. Clients are then prepared with `pieceSizeFor(newBlockSize)` rather than the host's size. Each piece is a buffer that points into the host's channels at an offset. The MIDI output and the load measurement still cover the whole block.

A test should prepare for 4096 and process 3000 samples, which takes several pieces. It should check every sample is processed, that host events at 100 and 1500 stay put, that events clients emit land at their pieces' positions in the host's block, and that an event at 5000 clamps to 2999.